The settings dialog's page tabs are text only, and the path bar at the top (pbTop) shows just the current page's name. The list of linked external objects shows names with no sign of what kind of object each one is. The dialog should look like the rest of the application. Every tab should carry a fitting picture, and the path bar should show the current page's picture next to its name. Each external object should show the picture of its kind. This makes pages and entries easier to recognise at a glance.

Today the dialog already gives the object-kind checklist its icons. It reads Globals().DMTavro's ilObjects() directly and bounds-checks the index by hand. The tabs of pcOptionPages get no icons. OnTabChange copies only the tab text and tooltip into pbTop and pnlHint. FillExternals parses each property name by its separators, but it uses only the part after the second one as the row's text and throws away the kind number that sits between the separators.

I will hold the data module in a member dm_, taken once in the constructor. Every lookup then goes through TDMTavro::IconAt, which I expect to deal with an out-of-range index itself, so the inline size check goes away. Each page needs a picture, and some fit a command better than an object kind. So I keep a small table per page that says which list to use (ilIcons or ilObjects) and which index. I find each tab with indexOf on the page widget rather than assuming tab order. OnTabChange also sets pbTop's icon from the tab. This only works if pbTop is a button and not a QLabel, so the form has to change that; I still need to check this. For externals I parse the kind with atoi between the two separators and resize column 0 so the icon and name fit.

The test should check that every tab icon is non-null. It should find pbTop as a QAbstractButton, check its text, and compare its icon pixmap with the current tab's icon. It should also check that the external row has a non-null icon.